The list windows (customers, records, statistics) each carry their own copy of the Verdana font helper. The customers and records windows also each build their grid caption bar by hand, with the same font, frame, background and margin settings. These copies can drift apart, so one window's caption or fonts end up looking different from another's. I want one shared definition of the list look, so that all these windows stay visually consistent and a style tweak is made in one place.

Right now CustomersWindow keeps its own anonymous-namespace verdana(pointSize, bold), which builds a Verdana QFont with the given point size and weight. In buildLayout it creates m_gridCaption as a QLabel. That label gets a bold 9-point Verdana font, centred alignment, a raised Panel frame, an auto-filled Button background role and a margin of 2. RecordListWindow repeats the same caption code with different text and object name, and StatisticsWindow repeats the font helper. I'm moving both pieces into a shared ListLooks header. Each window then pulls in ListLooks::verdana with a using-declaration. That keeps the many existing verdana(...) call sites, such as the title label and the FindBar fonts, unchanged. The caption becomes a single call that takes the text, the object name and the parent.

A small helper namespace fits better than a common base class. StatisticsWindow only needs the font, and these windows already differ in structure. The caption helper has to take the object name as a parameter, because the windows use different names ("CustomersGridCaption", "DataGridCaption"), and something may look them up by those names. The parent must also be passed through, since the labels live in different frames. A test should check that the caption built for each window still has its object name, bold 9-point Verdana, centred alignment, raised Panel frame and margin 2.